Kept notes can vanish after a power cut. When a keep folder is created fresh, its entry in the parent directory is never made durable, so a crash can lose the folder together with notes already synced inside it. Separately, the temporary file in Keep can be unlinked more than once on failure paths. By then its name may belong to another writer's temporary file, which would then be deleted. Both should be fixed.

In OpenKeptFolder with create set, the code calls create_directories on the parent and then mkdir on the folder itself. It treats EEXIST as fine, but it never syncs the parent after a successful mkdir. Syncing the files inside the folder does not persist the folder's own directory entry, so a power cut can drop it. I will call SyncFolder on the parent path only when mkdir returns 0. If the folder already existed, someone else created it and it needs no sync from us. Any other errno still goes to Fail. A failing SyncFolder will probably raise an error through its own path, and that is worth a look.

In Keep, drop unlinks the temporary name relative to kept->Fd. Several failure branches may call it, and after the first unlink another writer can create a file with the same temporary name. I will guard drop with a flag and std::exchange, which needs <utility>, so the unlink runs at most once. A test should create the folder fresh and check that the parent is synced. It should also make a later step fail after drop has already run and confirm that a file recreated under the same temporary name survives.